Screen reader users cannot fully use the about box and the bar above a chapter's page. The about box's two pictures and its two text memos need names that say what they are, not silence or a wall of text. Every other control there, plus the menu's lab-work title, its exit button, and the page bar's chapter title and its document and menu buttons, should report a fitting role and a clear Russian name. We also want a test that checks each control's role and name, so none of them goes quiet again.

The about dialog, TAboutDlg, is filled through Fill() with the lab work's title, author and description. Label2 ends up reading the author after the "Авторство: " prefix. The page bar, tsHTML, gets its title through setTitle(). Labels and buttons with visible text probably already give Qt's accessibility layer a usable name. The two pictures, Image1 and Image2, probably carry only a pixmap. The two memos, Memo1 and mLicenseNote, hold long text, and a name taken from them would be empty or the whole body. The existing bottomPanelAndAboutDialog test checks what the labels display, but nothing checks what a screen reader is told.

The fix is explicit accessible names where Qt cannot work one out. The strings file gains three new names: AboutLabWorkPicture ("Эмблема лабораторной работы"), AboutDescriptionName ("Описание лабораторной работы") and AboutLicenseNoteName ("О лицензии"). The dialog code still needs a look to confirm it applies them to Image1, Memo1 and mLicenseNote. Image2 should read "Kelvo", and the dialog itself "Авторство". I also need to check whether the dialog's window title already gives that name, or whether it has to be set.

For the memos I want a fixed name that says what the field is, and I want the content left as the value. Reusing the description as the name would make the reader speak the whole paragraph just to announce the control, and it would change from one lab work to the next. Text labels are different. There the shown text is the right name, so Label1, Label2, lbInfoTitle, panTitle and the buttons should keep whatever they display. The test expects exactly that: Label1 reads "Закон Ома" and lbInfoTitle reads "Введение", taken straight from the descriptor. Setting fixed accessible names on those labels would be wrong, because it would break the link to the data.

The test should pin down both role and name, since a wrong role misleads as much as a missing name. Pictures must report Graphic, and labels StaticText. The memos must report EditableText, so they are presumably still exposed as text edits. The buttons, including the exit entry at MenuButtons.back() and btDocument and btMenu, must report Button. I will make it data-driven, one row per control, with rows labelled "nominal: …" in the style of the file's other data tests. Each row maps a key through a QHash to the live widget. A missing key is caught by QVERIFY rather than crashing on a null pointer. Short u"…"_s literals need Qt::StringLiterals pulled in at the top of the file.

For the fixture I will use openDescriptor with a header that has a title, author and description, plus one Information chapter titled "Введение". I will build the about box on top of the form and feed it the lab work's fields, the way the real program would. Then I set the page bar's title from the first chapter. Showing the form before querying QAccessible::queryAccessibleInterface avoids depending on whether interfaces for hidden widgets resolve the same way. I expect the about box itself is never shown, and its rows still query it through its interface.

One edge case is the author row. It must include the prefix, "Авторство: И. Иванов", so the test also guards against the prefix being dropped. I will keep the expected names as literal text in the test rather than referencing the string constants. That way the test states the Russian wording a user will actually hear, and a silent change to a constant shows up as a failure.